Saving a file fails when the user may enter or write into its folder but not list it (modes such as 0711, 0733 or 0300), although the system itself allows the write. Saving over a read-only file reports only "permission denied". A file whose extended attributes cannot be read gives no clear reason for the refusal. After a save by rename, the folder's entries are not flushed, so the rename may not survive a power cut. The save should work wherever the kernel permits it, give plain reasons when it refuses, and document what a killed save can leave behind.

Today the replacement finds its target's folder with OpenFolderOf, which splits off the last name and opens the rest with O_RDONLY | O_DIRECTORY. That open needs read permission on the folder. A folder the saver may only search or write, such as 0711 or 0733 for another user or 0300 for its owner, therefore refuses the save, even though a new file and a rename inside it would be allowed. InodeFlags has the same limit. It asks FS_IOC_GETFLAGS on an opened descriptor, so it needs an open the saver may not be allowed to make.

My plan is to walk the path one name at a time, with the permissions the kernel checks on that walk, and to hold the target's folder in dir_ as an O_PATH descriptor. Only search permission is needed to reach it, and the checks, the new file and the rename can all be done relative to it. Walking it myself has a second benefit. A link can appear anywhere in the path, not only at the last name, and each one can be checked against the rule in RefusedLink. Resolving the whole folder path in one step would skip that check. For the immutable and append-only test, Frozen asks statx on the O_PATH descriptor. Where the filesystem gives no answer that way, it reopens through /proc/self/fd and tries the ioctl.

The refusals get their own reasons. A read-only file currently surfaces as EACCES, the same as any other permission problem, so it gets kReadOnlyFile with "the file is read-only". A file whose extended attributes cannot be read, or cannot be set on the new file, must fail before the old file is touched rather than lose those attributes quietly. That case gets kAttributesUnreadable. FileErrorText needs both texts, and the constructor's comment should list the attribute case among its refusals.

After the rename, the folder entry should reach the disk too. fsync on an O_PATH descriptor does not work, so the folder has to be opened for reading for that flush. Where the saver may not read the folder, the flushed file under its new name stands as the save, and the comment must say so. Some filesystems answer EINVAL or EIO to fsync on a folder. Those answers cannot be produced on a normal test machine, so I am adding a hook, SetFolderFlush, that replaces the call and hands back the previous one. The Outcome enum gains WrittenBackUnconfirmed, probably for an in-place failure whose write-back ran but whose flush was not confirmed. Its exact meaning still needs a check against commitInPlace.

IsRegularFile goes. It asked QFileInfo about the path before anything opened it, and that is a separate path lookup from the one the save makes. Its callers still need a look so they can move to the descriptor-based checks. The header comment should also name the hidden temporary file, ".glimmerdeck-<letters and digits>.tmp". It should state what a killed save leaves behind: the old file plus a partial or whole new file beside it when saving by rename; mixed or shortened bytes when saving in place, including old bytes in front of new ones if the write-back itself is interrupted.

The tests should pin down several things. Saving succeeds into a 0300 folder and into folders another user may only search, and the file lands under the right name. The read-only case now reads "the file is read-only" through errorText rather than comparing against EACCES. Attributes that cannot be read give the new text and leave the old file unchanged. A flush hook that returns EINVAL or EIO produces the intended result and leaves no temporary file behind. A link in a folder part of the path, planted in a shared sticky folder by a third user, is refused and nothing is written.